Disk-image files are always read as if they had 512-byte sectors, so an image taken from a 4K-native or other large-sector disk is misread. The sector size should be settable by the user, or found by looking inside the image. Until then, callers should be able to tell that 512 is only a guess.

Today the device interface offers geometry, description and removability, but nothing about how sure the sector size is. In the POSIX implementation, QueryGeometry only asks the OS for the sector size when the device is not an image. An image file therefore always falls back to 512 (2048 for a CD-ROM), and a loop device or /dev node given as an image is never asked either. I want two virtual methods on the base interface. SectorSizeIsAssumed returns false by default. SetSectorSize returns 1 by default, so devices that know their own size need no change. Only the POSIX device overrides them.

SetSectorSize accepts only 512, 1024, 2048 or 4096 and returns 87 for anything else. It must persist in the device table so the size still holds when the image is reopened. The table has to keep a full entry per image instead of a bare path, and the CLI gets a --sector-size option. A test should make sure a RAID-5 member that now reads in 4096-byte sectors is left out, not read.